The project-reader fuzz harness treats any exception other than XcodeFileError as a crash. Settings resolution is about to stop with its own error once references and modifiers in a value do too much work. The fuzzer has to accept that stop as an expected result, not report it as a failure.

Today the harness reads the input as a project, resolves every target and configuration, and catches only XcodeFileError. Its header comment says that is the only allowed failure. Resolution is being given a work budget: SettingsStack charges the bytes that references fetch and modifiers rewrite, and past kMaxResolutionWorkBytes it throws SettingsError. That is the designed way for a hostile project to end, so a fuzz input that reaches the cap must not abort the run. I could try to catch std::runtime_error broadly, but that would hide real bugs that happen to derive from it. I will catch SettingsError by name, next to XcodeFileError, around the resolveAll call only.

The workspace and scheme reads never resolve settings, so their try blocks stay unchanged. The top comment needs to say that SettingsError is the second allowed failure and that it only applies to the work cap. I should check that the header declaring SettingsError is already included. The fuzzer already resolves everything, so any input that reaches the cap exercises the new path.